The game keeps no record of how play goes. It does not note when games start or are restored, how each answer turned out, or how a game ended. We want a history of play kept from launch, so that past games and answers can be looked back on.

Today GameListener only tells listeners about screen changes, a lost game and a refused answer. A history keeper cannot learn when a game starts, when a saved game is restored, when the board is blanked out, what was answered, or why a game ended. So I am adding default-empty hooks for all of these: GameStarted, GameRestored with the level, BlankedOut, Answered with an AnswerReport, and GameEnded with a GameEndReport. Existing listeners can ignore them. The report types carry the facts, such as level, board size, allowed shapes, target, shown and answered shapes, and the outcome, so the keeper never has to query the game.

One edge case is that a game can end either by a wrong answer or by a new game starting over an unfinished one. GameEnded must fire once per game, so Constructor reports NewGame only when IsGameOver is false. The first game begins before any keeper listens, and the keeper is created before SetState so it hears the restore. Tests should check that a lost game is followed by one end event and not a second on restart, and that an answer is reported before its outcome.